Several dialogs and wizard pages don't say what they operate on. The item group and vendor editors, the order item pickers, and several wizard pages (business details, logo, tax, import preview, web order email and provider) get their record or settings from shared state instead of from whoever opens them. That hides dependencies, makes the windows hard to open in isolation, and lets pages of one wizard step on each other's values. Each window should be handed what it needs when it is created. The caption test, which opens every window, must keep covering all of them.

The caption test builds one instance of every dialog and wizard page through a table of factory lambdas. It then checks that each window shows every caption in full. Several entries build their window with only the owner, or only the owner and the shared `WizardVariables`. Once those constructors are changed to take their record id or settings explicitly, those entries stop compiling. So the test has to follow the new signatures. The point is not a new assertion; it is keeping coverage of every window.

For the record editors I follow the convention the table already uses. `frmAddWarehouse(owner, -1)` and `frmCustomer(owner, -1)` pass -1 for "no existing record", so `frmItemGroup` and `frmVendor` get -1 as well. `frmBookingSummary(owner, 0)` passes 0 for an order-like id, so `frmAddGroupItems` and `frmAddOrderItem` get 0. For captions, a new, empty record is the right state anyway: nothing has to be loaded, and the layout is what is under test.

The config wizard's business, logo and tax pages now share one settings object, which the wizard probably owns and passes to each page. I declare a single default-constructed `WizardSettingsValues` in the test and hand it to all three. The email and provider pages of the web order wizard share a `WebOrderSettingsValues` the same way. The import preview page now needs the user's import choices next to the `ImportRun`. I build those with `FreshImportChoices()` rather than default construction, because that helper presumably gives the same starting choices the real wizard uses. That keeps the preview in a realistic state. Other pages keep their old signatures, such as welcome, cats, barcode, picking list, complete and the mail-list pages.

Lifetime is the main edge case. The lambdas capture by reference and the dialogs may hold references to these values. So the settings and choices must be declared in the test body next to `imports`, before the table, so they outlive every window the loop builds. Sharing one settings object across pages is fine here, because the test only opens pages and reads captions. It does not drive values from one page into the next. I should still check whether any page writes into the shared object while it is being built.

What the test should pin down stays the same: every entry in the table constructs without depending on hidden global state, and each window's captions render whole. Besides this test, the constructors and every real call site of these windows need updating. That includes the wizard drivers that now create and own the shared settings and choices. I still need to go over those call sites to make sure none is missed.